The assembler formatter sometimes picks the wrong operand column when it re-reads its own output. Three cases go wrong. A "times" line aligned with the mnemonics can sit among names' "times" lines. A row can sit under a name too long for the directive column. A nested row can happen to stand under a PROC. In each case the layout should come back as the plan expects, so formatting stays stable.

Today BlockLayout::Gather treats every member with operands at its mnemonic column as telling the operand offset. The only exceptions are pushed directives and x86inc label2 lines. So a "times" placed with the mnemonics, in a set whose first line is a name's "times", skews the offset. I want to count from where the set's first line's mnemonic stands, as Measure() does. That means keeping the first column seen for each operand set and skipping members whose column differs. A row that hangs under a name whose directive could not reach its column must also stand off, so I track whether the last name sat at its column.

Separately, KeepRowsWithMnemonics marks a row as hanging whenever its column equals the named line above. That is too loose. A nested row under a PROC, or a struct member, matches only by chance. I'll require that the name above be data, not a structure, and that both sit at the same input indent. The tests should pin these three layouts, with their expected Columns, TabWidth and Nested settings.